The header comments for `fileNameOf` and `show_page` are too vague to code against. The directory length could include the slash or not, and it is unclear what `show_page` writes into its pipe, which content type it sets, or which names fail. Callers and tests need the exact contract stated.

`fileNameOf` currently promises only "the length of its directory part", which leaves the trailing '/' and root pages ambiguous. I will state that the length runs up to the last '/' without it, so "/network/ipv4.html" gives 8 and a root page gives 0. A bad index still gives "" and 0.

`show_page` now returns -1 up front for a null name or one longer than 500 characters. It then formats "{." + name + "}\n" into its 512-byte line, so the old length check after `snprintf` is no longer how too-long names fail. The comment should name all three failures: the pipe cannot be made, it cannot be written, or the name is too long. Before writing "text/html" and "no attachment", I will check the rest of the body. A test should pin that a name of exactly 500 characters is accepted, that 501 characters or a null name returns -1, and the directory lengths for a nested path and a root path.